The length test for a headerless CBR MP3 with an APE tag and ID3v1 at the end uses a 200 KB tag on 7 s of audio, so the tag is bigger than the audio itself. That is not a realistic file, and it no longer matches how the engine should judge trailing tags. The test should use a plausible file that still proves the reported duration leaves the tags out.

Right now the "CBR without header, 200 KB APE and ID3v1 at the end" row builds 7 s of tone at the default 128 kbps. It appends an APE tag holding 200000 characters, which the comment puts at about 12 s worth of bytes, plus an ID3v1 tag, and expects 7 s. So the tag takes up most of the file. The other engine changes probably make it trust the audio-only size only when the audio is still most of the file. The new comment puts that bar at three quarters, so this fixture would fall outside the case the engine handles.

I'd rather change the fixture than loosen the engine for a file shape that doesn't occur in practice. I make the tone 10 s and the APE value 36000 characters, which the comment calls about 2 s at the file's rate. The audio then clearly passes three quarters of the file, and counting the tag would still move the length by about 2 s. That keeps the row able to catch tag bytes being counted. The expected length becomes 10, with sample rate 44100 and 2 channels unchanged. The row name changes to say 36 KB.